The application model keeps most of its working state in members that anything can read and write: the firmware entries, the download slot, the library, the session's rows and mixer, the unattended-run state, the quit request, and the static hook that hashes local files. The unattended-run tests, and others, reach straight into these members. I want that state closed to outside code, so only the model changes it and the view goes through its public commands. The tests still need to arrange and inspect that state, through one clearly test-only route. Their behaviour must stay exactly the same.

Right now the unattended-run tests treat AppModel as an open struct. The Rig's offer helper appends straight to model->firmwareEntries. The waiting tests read model->library.listing() and hashing(), model->downloadSlot->busy(), kind() and readingCatalogue(), and model->unattended.waiting(). The old-driver fixture assigns model->quitRequest. Rows are read as model->session.rows. HeldDigests swaps the static AppModel::localFileHasher for its own counting hash and puts the old one back in its destructor. All of this compiles only because these members are public. Once I make them private, which is the goal, every one of these lines breaks. The same holds for the sibling tests of the support fixture, the scan tests and the MainComponent tests.

I see two kinds of access here. Reading the rows is ordinary. The view must lay out one widget per row, and the tests only walk them, index them and check their size. So rows belong on the public surface as a read accessor, probably a const reference to session.rows, and the tests can call model->rows() like any other client. The rest is test-only: pushing firmware entries in, poking the download slot, setting the quit request, watching the library and the unattended state. I don't want to add a getter for each of those to AppModel's public API. That would undo the encapsulation and invite the view to use them.

For the test-only part I'll use one test access header that the model befriends. It offers a free modelState function that returns a mutable reference to the model's internal state, and an accessor for the static file hasher. The other way the code suggests is to name each test fixture a friend of AppModel. That would spread test names through the production header, and it wouldn't cover free lambdas and helpers like entryOf or handedOver. A single access point keeps the production side to one friend line, and the tests read modelState(*model).firmwareEntries nearly as plainly as before. Each test file includes the access header first, ahead of the model header.

The hasher hook needs care. HeldDigests saves the previous hasher in its constructor's initialiser, installs its own, and in its destructor first calls let(1000) and then restores the saved one. So the accessor must hand back a reference to the same static storage. A copy would make the install and the restore silently do nothing, and later tests would hash through a stale hook. Returning a reference also keeps both directions of that save and restore working without changing the helper's logic.

Besides this file, I need to update AppModel's header to move the members behind the friend and add the rows accessor. I also have to convert the other test files the same way. Those include the support fixture's settle helper, which reads scanHandedOver and the download slot, the scan tests, which read session.mixer, and the MainComponent test, which checks dumaTbFirmwareOk, lastRescanTime, the remote devices and the transports. Production code that touched these fields from outside the model will probably need to move to real commands, and that still needs a look.

As for tests, the intent is no change in behaviour, so the existing assertions are the check. That covers waiting for the listing and the catalogue reading, picking a row only once the digests are known, local offers joining one by one, deciding nothing during a rescan, and the old driver ending the run with code 1. They should pass unchanged through the new access route. What matters most is that HeldDigests still holds and releases the digests through the accessor. Otherwise the digest-ordering tests would pass for the wrong reason.